Running an element action over a large selection is slower than it should be. Every element repeats the same lookup of the target element definition by name, even when the whole run retags to one name, and the attribute action is still called for every element when "none" is chosen. The definition lookup should be reused within a single run. Each document must still resolve its own definition of that name, and a name missing from one document must still fail there. Results must not change, only the time taken.

Today `Definition` calls `F_ApiGetNamedObject(doc, FO_ElementDef, name)` on every call, and `PerformOnAll` calls both `om_NWPerformElemAction` and `om_NWPerformAttrAction` for each element. When `AttrActionCode` is 1 the attribute action does nothing at any node, so that second call is pure overhead. A batch usually applies one name to many elements, so the definition lookup repeats for the same result.

I will keep a single-entry memo of the last definition found, keyed by document and name. It is active only between `om_NWBeginActionBatch` and `om_NWEndActionBatch`, and both reset it. I use a single entry instead of a per-name map because a run normally asks for one name, and a small memo is easy to reason about. I also limit it to an open batch so a handle is never reused across separate runs, where definitions may have changed. Only successful lookups are stored, so a name that is absent is queried again each time and still fails. The document is part of the key, because two documents can both define "Note" with different handles. `PerformOnAll` opens a batch, probably through a scoped `NWActionBatch`, and skips the attribute call when no attribute action is chosen.

The test must show several things inside one batch. Retagging in the first document and then in a second document gives the second element that document's own Note definition. A name that only the first document defines still retags there. The same name returns 301 in the other document instead of reusing the first document's handle. The first document's tree must come out as expected.